The trade ticket window has three flaws. When the session is forgotten, the ladders and the chart stay alive until the deferred delete runs, and the session they read may already be gone by then. When a group carries no margin for Regular validity, Regular is still the chosen value, but the validity box shows another entry's text instead of saying Regular. The order confirmation sheet wraps the order's line. Wanted: tear-down that no longer reads the old session, a truthful validity display, and a confirmation line on one row.

Today forgetSession closes the ticket, clears the accounts, empties the multi-account model and then calls deleteLater. It relies on that deferred delete to take down the chart, its model and the two depth ladders. The session can be torn down before the event loop gets to that delete, so those widgets can be left reading a dead session. I want them gone at once. I will delete chart_, buyDepth_ and sellDepth_ directly and null each pointer, reset chartModel_, and clear chartSession_. Nulling matters because the destructor, or any late slot, probably checks these pointers. I still need to confirm that nothing else deletes them, and that none of their parent widgets frees them a second time.

In LoadValidity, fill is given Regular as the wanted choice even when it is not in the list of names. The box then presumably lands on some other entry, while delivery_ says Regular. Adding a fake entry would let the user pick a delivery the group does not support. Instead I will set Regular as the combo's placeholder text and set the index to -1 when the names lack it, so the placeholder shows. I will do that under a QSignalBlocker so the change does not fire the validity handler and alter delivery_. When Regular is present, the index fill chose stays as it is.

For the confirmation I will give the informative label a minimum width of 300px through a stylesheet scoped to qt_msgbox_informativelabel, so only that label widens. Tests should check three things. After forgetSession, the ladders and chart are gone before any events run. A group without Regular margin shows index -1 with Regular as the placeholder. The confirmation's label keeps its line on one row.